The data grid on the paged list screens, such as the phone list, does not behave as users expect. Ctrl-clicking rows should pick them in the selection colour, but Qt's own handling reads Ctrl as "extend or toggle" and fights it. Delete only removes the dragged range and ignores the picked rows. Stored column widths can cut off column captions, and row heights come from the horizontal twips conversion. Ctrl-picked rows should stay picked and be deleted along with the selection. Every column should show its caption whole, also after the window is narrowed.

Today the grid watches its viewport through an event filter and calls onMouseUp with the release's modifiers. An event filter runs before the view's own mouseReleaseEvent, so onMouseUp sees the selection before Qt has settled it. Qt also interprets a Ctrl press, drag or release through QTableView::selectionCommand, probably as a toggle or extend in the view's selection mode. That clashes with the grid's own meaning of Ctrl with the mouse, which per the comments is picking rows in the selection colour. The two mechanisms step on each other.

I'll replace the plain QTableView with a small subclass local to this file. Its selectionCommand override handles only mouse press, move and release events where Ctrl is held without Shift. For those it builds a copy of the event with Ctrl masked off and hands that to the base class. Qt then selects as it would for a plain click or drag, and the rows under the mouse are the ones Ctrl picks. Ctrl with Shift, and all keyboard events, go to the base unchanged. Its mouseReleaseEvent grabs the modifiers, calls the base first and only then invokes a Released callback, which the constructor wires to onMouseUp. Overriding in a subclass is better than keeping the filter, because the filter cannot run after the view handles the release, and it cannot change how the view reads modifiers. That retires eventFilter and its header declaration, along with the installEventFilter call.

Delete currently marks first..last from selectionRange in one SetDeleted call. It now has to cover the picked rows too. I'll loop over rows 1 to Rows()-1 and skip any row that is outside the range and not flagged selected in the model. Each remaining row gets SetDeleted and, when there is a source, SetIsDeleted. The early return when Row() < 1 or Rows() < 2 stays. The header comment on Delete needs to mention the picked rows.

For widths, setColumnWidthTwips will take the largest of the twips converted to pixels, the header's sectionSizeHint for that column, and 1. That way a stored width never cuts the caption. The catch is ColWidth, which returns the kept twips only if converting them back gives the current pixel width. Once the caption floor can widen a column, that check fails and reported widths drift. So I'll keep the pixels actually applied in a new m_widthPixels and compare against those. It must be sized wherever m_widthTwips is: assigned in load() and resized in setColumnWidthTwips. Row height is a vertical measure, so it should use TwipsToPixelsY. frmViewData gets the same fix for consistency.

Callers that size windows want to know how wide the grid must be to show every column whole. I'll add ContentWidth: both frame widths doubled, plus the vertical scroll bar's hint, plus every visible column's width. The paged screens also gain a minimum height elsewhere, so narrowing a window keeps a few rows visible.

The layout test should drive real mouse input. Drag rows 6 to 8 and delete them, then Ctrl-click rows 2 and 4 and expect GetSelectedRowIndexs to be "2 4". For every visible column of every grid, it should check that columnWidth is at least the header's sectionSizeHint, both when the window opens and after it is resized as small as it goes. For the column settings editor, no horizontal scrolling should be needed.